The picture compiler's sources, its header and its tests do not follow one layout. Opening braces sit on the same line as `if`, `for`, `while`, lambdas, namespaces and classes. Some signatures and conditions run past the width the rest of the project keeps to. Include order and access-specifier indentation also vary. I want these files brought into the project's house style: braces on their own lines, long lines wrapped, and a consistent include and class layout. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

The gradient and paint resolution code works. It uses the compact style throughout: `namespace {`, `while (stops.size() > MaxGradientStops) {`, `} else {`, and lambdas such as `attribute` and `coordinate` whose brace follows the parameter list. A few lines are well over the width used elsewhere. These are the `ResolvePaint` definition, with its five parameters on one line, and the `ids.find` check that tests for `linearGradient` or `radialGradient` in a single condition. The sibling files have the same habits: the `SvgCompiler` class header, the `Compile` routine with its viewBox and `data-fps` checks, and the test file's long `Svg(...)` literals.

Nothing here is broken. The problem is drift. Nothing enforces a layout, so every edit carries incidental reformatting, and review gets noisy. I want one agreed style, applied mechanically to every affected file at once. Reformatting only the lines I happen to touch would keep the inconsistency alive. I will let the formatter do the whole job and not hand-edit. A person would miss cases, such as lambda bodies and the namespace brace, and could not be trusted to reproduce them the next time.

The target style puts the opening brace on its own line for functions, control statements, lambdas, namespaces, classes and structs. It splits `} else {` into a closing brace, an `else` line and an opening brace. Long parameter lists wrap, with continuation lines aligned under the first parameter, as in the `ResolvePaint` declaration and definition and the `ResolveGradient` declaration. Long boolean conditions break after `&&`, with the parenthesised alternative on the next line. `public:` and `private:` get a two-space indent inside the class. In the test file, the header the tests are about moves to the top of the include block, ahead of `GlyphOutliner.h` and `MovieWriter.h`. The `IgnoredElements` initializer is re-laid into aligned columns. Wrapped multi-line string literals in the tests move onto a fresh indented line after `Compile(` or after `Movie m =`.

There is one edge case I have to check. The include reorder in the test must not hide a missing dependency. Putting the tested header first is a good check that it stands on its own, and I want it to still compile there. I also need to confirm that the `if (const std::string* st = ...)` followed by a braceless `for` over `ParseStyleDeclarations` keeps its meaning. Only the `for`'s body brace should move. Continuation lines such as the `Warn` message about reduced stops should keep their existing wrapping.

No logic may change. `MaxGradientStops` stays 8, the href chain still stops after 16 steps, and the determinant threshold stays `1e-12`. The `32768` and `16384` scales, the "missing gradient" warning text and the fallback-colour handling are all untouched. If the formatter output shows anything beyond whitespace, line breaks and include order, I will treat it as a bug in the configuration, not accept it. Other files in the project probably need the same pass, and I should look at whether any hand-aligned tables or comments would get mangled.

As for tests, the existing suite should pass without edits to any assertion. That is the real evidence that behaviour is unchanged, covering the painting-order, `use` and gradient cases. Beyond that, it is worth adding a format check to the build or CI so that the tree stays in this style and the drift does not come back.